Several dialogs fall short. Choosing a font takes two separate list pickers, first a family and then a style. It should be one font dialog with the family list and the four styles side by side, and the current settings preselected. The name-entry dialog needs a button that puts back a default text, and it should refuse to accept an empty edit. Help-style text needs its own window that stays over the scene without pausing the game, and showing it again should bring the same window back. Headless runs driven by scripted pad input also need to be able to pick items in popup menus.

Today AnsweredPopupMenu lists all the entries and matches the queued answer line against each enabled item's name. When no answer line is queued, nothing is chosen and the menu is logged as "cancel". A headless script that drives the game through pad presses therefore cannot pick anything from a popup menu. So when the answer is empty, I ask the scripted pad input for a choice, passing the entry count, 0 and the entry count again, the 0 probably being where the D-pad starts walking from the first item. I accept the result only if it is in range and the entry is enabled. I then fill in answer from that item's name, so the existing LogReport records it exactly as if it had been typed. A disabled item or an out-of-range index still ends as a cancel, which a test should pin down alongside a normal pick.

EditTextDialog accepts the edit on Enter or on OK, even when the edit is empty. The name form needs two things from it. The first is a reset button before OK that restores a given text. The second is an OK that only works while the edit holds text. I add both as optional fields on TextDialog, and callers that leave them unset behave as before. The rule has to hold in two places. The Enter-returns-true branch of InputText must also check okNeedsText and the edit, because disabling the button alone would leave Enter as a way around it. For the button I use BeginDisabled/EndDisabled rather than hiding it, so the layout stays stable. The reset button only appears when its caption is non-empty.

For fonts, MnFontClick currently calls ChooseFromList twice, and cancelling the style step quietly keeps the old style. One modal is clearer. It shows a list box of families and four radio buttons for regular, bold, italic and bold italic. The family and style passed in are preselected, with the style clamped to 0..3. The family index can be -1 when the saved face is not installed, so OK stays disabled until a family is selected. On the first frame I scroll the list to the preselected row. Escape and Cancel return false without touching the out parameters, and a test should confirm that the values are left alone.

The text window must not be modal, so I don't use RunModal. Instead I register an overlay through AddOverlay, once per run. After that, closing it just clears the shown flag and the overlay draws nothing. Showing it again updates the caption, text and size and sets a raise flag, which focuses it on the next frame. The caption carries a fixed "##textwindow" ID so that changing the title does not create a second ImGui window. Position and size use ImGuiCond_Appearing, which lets the player move and resize it afterwards. InputTextMultiline wants a mutable string even with ReadOnly, so I pass a copy each frame to keep the stored text untouched. When no UI is available, the call only stores the state and skips the overlay.

The callers change in other files. MnFontClick switches to the new dialog, and on a headless run it reads Font and Style values plus an ok or cancel answer. The name form uses the reset and non-empty options. The header documents the new declarations. Which help text goes into the text window still needs a look at its callers. Because the new input-script header is now included here, I need to make sure the pad-choice function it declares links into every build that compiles this file.

Tests should cover a scripted pad pick landing on an enabled item, with the log showing that item's name. They should cover a disabled or out-of-range pick logging "cancel", and an answer line still taking priority over pad input.